When a movement is entered from the command line, a note holding a tab, another control character, a character Windows-1252 cannot hold, or bytes that are not UTF-8 gets mangled or refused without explanation. The command should refuse such a note up front and name the offending character or byte, so users know what to fix.

Today the text codec header converts between Windows-1252 and UTF-8 and decodes UTF-8 one character at a time. `utf8ToCp1252` quietly turns anything it cannot encode into "?", and the note field takes a tab as a blank and rejects other characters without saying why. I want one check in the codec that walks the UTF-8 with `nextCodePoint` and reports the first character that cannot go in. It gives the kind (control, outside the code page, or not UTF-8), the code point, and the lead byte. The CLI can then build a precise Italian message for each kind. The check belongs in the codec rather than the CLI because the code-page knowledge lives there.

The tricky case is U+FFFD. `nextCodePoint` returns it for invalid bytes, but a user may also type it properly encoded as EF BF BD. So I compare the consumed bytes: real invalid input counts as not UTF-8, while a typed U+FFFD counts as outside the code page. Controls are below 0x20, plus 0x7F through 0x9F, so C1 controls are covered too. Tests should pin down each kind, the reported character and byte, and that only the first problem is reported.